The comment above the step-control threshold in the concentration-dependent Lamm solver explains capping the profile's top at the largest loading only through the ideal limit. It does not say that the same cap also matters away from that limit. The monomer - dimer case at K = 10 showed it: its draining trailing edge went negative. The comment should give both reasons so nobody relaxes the cap later. A stray duplicated trailing comment in advanceFront should go too.

changeThreshold returns 1e-4 times the top, with the top taken at most as st.loadingTop when that is positive. The code is right. The comment is what misleads. It presents the cap as something that only serves the ideal limit, uniform coefficients on the start profile, where the steps should match the ideal species on the static grid. Someone reading it could think the cap is irrelevant for real coefficients and measure against the layer instead. The layer rises to hundreds of times the loading, and against it the boundary's tails go unseen. With the monomer - dimer at K = 10, the trailing edge drained under the steps that the layer's height allowed and reached -6e-5 of the loading. The accuracy test for real coefficients already cites that figure, so I reword the comment to state the rule first and then give both consequences of dropping the cap: in the ideal limit, steps twice as long and twice the error of the ideal solve at 20 S; and with the dimer, the negative trailing edge.

This is a comment-only change in this file, so behaviour stays the same. In advanceFront, the line that clamps last by nLayerZoneFirst - 3 carries two trailing comments that say nearly the same thing, and I keep only "the layer's front comes there". The checks live elsewhere: the real-coefficient test should keep requiring no value below -1e-6 of the loading, and the new benchmark rows for the non-ideal and K = 10 cases measure against each model's own converged solution.